Reading an attribute from a tag misses attributes that follow a "/" instead of a blank, as in "<AREA/ALT=y>" or "<AREA HREF=x /ALT=y>". Browsers part attributes at a "/" as they do at a blank. The reader should find ALT there too, so our view of a tag matches a browser's.

The table in ValuesAsTheTagHoldsThem already pins several cases. An attribute name glued to a closing quote is found. A quote inside an unquoted value is kept. A name inside another attribute's quoted value is not an attribute. None of them covers a "/" standing where a blank would. I suspect the reader only starts a new attribute name after a blank or a quote, so "/ALT" is probably never read as ALT. In "HREF=x /ALT=y" it may instead become part of the text around HREF's unquoted value. I still need to check how the scanner ends an unquoted value and where it looks for names.

The page analysis now reads tags through a shared attribute reader, so the rule belongs in that one place, not in each caller. I want two test rows. In the first, a "/" follows a blank after an unquoted value, and ALT must read as "y" while HREF stays "x". In the second, a "/" follows the tag name directly. A "/" inside a quoted value must still count as part of the value.